When the web engine's process that holds a page dies, the reader carries on as if nothing happened. The window can stay blocked waiting for an announcement, pointing at a link still moves the reading, and the user is not told anything. A blind user has no idea why the page went silent. The reading should stop at once and the window should answer. The user should hear and see a message saying the page stopped working and that "Refrescar" loads it again. Refreshing should then read the page from its start as usual.

The engine adapter now raises an event when the page's render process terminates, and it abandons pending completions, so PageEvents needs a handler. Today PageEvents knows DownloadBegin, progress, status text, DocumentComplete and the watchdog tick. DocumentComplete waits processing messages for kPageLoadedWait and then harvests, so an end that arrives during that wait would still go on to read a dead document. I'll add PageProcessEnded. Unless the window is closed, it unblocks the window and clears Downloading. It disarms HoverSpeechArmed so a hovered link moves nothing, resets the sequencer to 0, and puts the message in the status bar. Then, only if reading is on, it stops whatever is being spoken (upcTVStop) and speaks the message in the item voice. A pageGone_ flag, cleared in DownloadBegin, lets DocumentComplete return after its wait instead of harvesting.

The test should cover the end arriving while the page loads, while it is announced, while it is read, and with reading off. In every case it checks that the window answers immediately, the status text is right, nothing more of the page is heard, and the cursor stays at 0 even after hovering a link. It also checks that after "Refrescar" the page is announced and read again from its title.